The regret / strategy-sum update that reads rows from their 16-bit codes, and the row encoder's stochastic rounding, run eight hands at a time with AVX2 and one at a time for the rest. That holds even on processors that have AVX-512. Regret matching already goes sixteen wide there, so these two hot per-node loops lag behind it.

They should also go sixteen at a time where AVX-512 is present. Results must stay bit-identical to the scalar path: the same codes, the same R and S rows, and the same largest magnitudes. Solves must not depend on which processor ran them.

Today update_action_codes starts h at 0 and goes straight into its AVX2 block. That block decodes code times scale, applies the discounts, adds the child-minus-node difference or the reach times sigma term, and folds magnitudes into rmax and smax, all eight at a time. A scalar tail follows. encode_row_stochastic is built the same way. Its dither counter u starts at hash and steps by 8 * DITHER_STEP per group of eight.

Neither loop uses AVX-512 width, even where regret matching already does. I'll copy the pattern regret matching uses. The wide code lives in its own translation unit, row_kernels_wide.cpp, compiled for AVX-512 and chosen at run time. It is declared in the header as update_action_codes_wide and encode_codes_wide. Each returns the count it handled: 16k, the largest multiple of sixteen not above n, or 0 when AVX-512 is missing or n < 16. The existing eight-wide and scalar loops then simply start from that count instead of 0.

That choice keeps the header free of AVX-512 intrinsics and lets the AVX2 build still run on machines without AVX-512. The wide code has to perform the same operations per entry in the same order: a product and a separate sum, never fused, then floor, NaN to 0, and the clamp. Only then do the bits match. For the magnitude fold, the wide code must skip non-finite values just as LargestMagnitude does. I'll also check that the order in which lanes fold cannot change the result.

The encoder needs one more fix. Its AVX2 dither no longer starts at entry 0, so u must begin at hash + i * DITHER_STEP, using wrapping uint32 arithmetic. If I miss that, the codes silently shift.

For testing, update_action_codes needs a check against a per-hand definition written out in full. It should run in every mode: walked with growing sums, walked keeping sums, masked, and averaging-only. Lengths 0, 7, 16, 17, 31, 33 and 150 cover pure tails, exactly one block, and mixed blocks. Rows should include specials, such as scales that overflow regrets to infinity and NaN inputs. The test should compare R, S and both maxima bit for bit.